Every closed spool channel that is deleted at close leaves a negative entry in the kernel's name cache. This happens once per spool for as long as the machine runs, and it slows every later path lookup on the machine. Spools should be deleted so that no such residue builds up, and a test should catch it if it comes back.

Today adf_close flushes, closes the descriptor, and waits for any child with waitpid. Only after all that does it unlink the spool when c->unlink is set. By then the file has no open references. The kernel keeps its name as a negative dentry, a remembered missing name, and one of these piles up for every spool. If the unlink happens while the descriptor is still open, the name leaves the cache together with the file. So I move the unlink to just after the flush and before close_fd. Its error handling stays the same: trace the errno and keep the first error as the result. A nonzero flush result still takes precedence.

For the test I need a reading of the count. /proc/sys/fs/dentry-state reports the negative count as its fifth field. I add a helper to the test library that returns -1 if the file cannot be read. The ThousandOpenCloseCycles test samples the count before the loop and again after the 1000 cycles. The count is machine-wide and other processes add to it, so an exact comparison would be flaky. I bound the growth below 500 and skip the check entirely when the helper returns -1.